Spot number parsing has its own copy of "is this text a number, trim it, convert it, reject non-finite values". Other places probably parse decimals differently. Spot values should be read with the same rules as the rest of the app, while still rejecting anything beyond float range.

Right now SpotNumber calls app::IsNumericText as a gate, then converts app::TrimBlanks(text) with toDouble, and rejects results that are non-finite or whose magnitude exceeds std::numeric_limits<float>::max(). That duplicates decimal parsing that belongs in a shared platform helper. I plan to call platform::DecimalOfText, which returns an optional double, and keep only the float-range check here. I am assuming DecimalOfText already handles blank trimming, validation and non-finite results, because I am dropping the explicit std::isfinite test. That needs confirming in its implementation. If it can return inf or NaN, a NaN would slip past the fabs comparison.

After this the app/stationfields.h include may no longer be needed in this file, so I should check whether anything else here still uses it. Tests should pin down several cases. Padded numeric text parses. Empty and non-numeric text yield nullopt. A value just past float max is rejected, while float max itself is accepted, since the comparison is a strict greater-than.